After hours of uptime, the real-time frame clock's float time loses resolution (36001 s holds only to 1/256 s), so animations step unevenly. Time should wrap at a fixed period in both clock modes, keeping sub-millisecond steps at any age, while deltaTime stays exact.

The aged-clock test in this file checks that the first real-time frame sees the whole simulated age. Today it expects time() to equal the age itself and deltaTime() to match time(). The comment there already admits that 36001 s in float is only held to 1/256 s. Once the clock counts seconds modulo a power-of-two period, as the host mode already does with its fmod by 4096, time() becomes the age's remainder. deltaTime() still carries the full unwrapped age, because it now comes from the unrounded double seconds and not from a float difference.

So I add <cmath> and compare time() against std::fmod(c.seconds, 4096.0) within 1e-3. I compare deltaTime() against c.seconds with a relative tolerance of 1e-7, which is about float precision. The host-mode assertion after it keeps its existing check. An age that is an exact multiple of the period should read as 0, and fmod gives that too.